An encrypted database file cannot tell whether each page it reads is the newest one written. An older copy of a page still opens cleanly, so stale content goes unnoticed. Files should record their pages' versions, and page 1 should show that its file does so. That record must not be able to pass for a file without it, or the reverse. Files written by earlier versions of the program, which keep no versions, must still open. Readers need this to trust that what they see is current.

Today `boundData` builds what a page's tag covers. For a database page that is the page number. For a journal copy it adds a mark, the page it restores and the journal's identity. Page 1 also covers the clear header and the check bytes. Nothing in that covers whether the file tracks versions. So a page 1 from a file with a versions tail and one from an earlier file bind the same data, and either could be read as the other format. Each write uses a fresh nonce, so a page's tag already differs from every earlier version of that page. That makes the last 16 bytes a natural version identifier. The new `kTagBytes` in the shared header must agree with libsodium's ABYTES, so I assert `kTag == kTagBytes` here.

To record the format, I append one byte, 'v', to page 1's covered data unless `at.earlier` is set. The other option is a bit in the header bytes kept in the clear, but those are SQLite's, and that would cost a new stored byte. Binding the format into the tag costs no space. It also means page 1 fails to open under the wrong format. The reader tries the versions format first and then the earlier one. The extra byte still fits: `kAdBytes` already reserves one byte beyond the page-1 fields.

The versions tail needs its own check key. I derive it from the file key with `crypto_kdf_derive_from_key`, using subkey id 2 and a distinct context, so the file key is not reused directly. Whether any other derivation in the project uses id 2 still needs a look. Tests should show that a newly written page 1 opens only as the versions format and an earlier file's page 1 only with `earlier`. They should also show that journal copies and other pages bind the same data as before.